The chat-completions web search conversion keeps its own small helper for building warning paths such as "filters.allowed_domains" or "user_location.approximate". Meanwhile the rest of the converters are moving to one shared way of naming fields in warnings, taken from the record descriptions. Keeping a private copy here means two spellings of the same idea, and the two can drift apart in how paths are joined. This file should use the shared path builder, and the warning field paths it reports today should stay exactly the same.

Today this file defines a local template, member_path<Member>(prefix), that copies the prefix, appends a dot, then appends field_name<Member>. It is used in five places. One is chat_completions_location_text, for the "expected string" warning on a location member. One is the allowed_domains list under kFilters. One is the type field of the approximate location. The last two are the type and approximate members under kUserLocation. A shared variadic field_path now lives in the common conversion header. It joins any number of members under an optional prefix and uses each member's described name, so the local helper duplicates it.

Replacing each call with field_path<Member>(prefix) is mechanical. The one behavioural point to check is separators. member_path always inserts a dot. field_path inserts one only when the path so far is non-empty. Every prefix here is non-empty: kFilters, kUserLocation, and the incoming `field` or `prefix` strings built from them. So the output strings stay identical. If some caller ever passed an empty prefix, field_path would drop the leading dot where member_path would have produced ".name". That is arguably better and is not a regression for these callers. I keep the single-member form instead of chaining members, because the prefixes here are runtime strings, not member pointers from a root record. I also leave the string-concatenation paths for the `other` members alone, since those names come from the data, not from a described field.

Nothing else in the file needs to change, as long as the shared header is already reachable through the existing includes. I should still confirm that the header declaring field_path is included, directly or transitively. Tests should pin the exact warning paths. These are a non-string location text, a non-"approximate" user_location.type producing a Changed warning, a bad approximate.type, and a malformed allowed_domains entry. The field strings should be unchanged from today.